The leaders scroll list reaches into the concrete game class for everything it needs. It reads the new-high-score row and table fields directly, and it indexes the game's font array directly. The same coupling appears in the other screen widgets. Because of it, the screens code cannot be built or exercised without the full game application, and any change to those game members ripples into UI files. The leaders list should get its game data through the screens layer's own access points. Its visible behaviour should not change: the new row should still pulse, and text should still draw with the small font.

Right now CXLeadersScrollDialog calls TheGameOf(this) and gets a CTheGame*. It then touches raw members: m_nNewHighScoreRow and m_nNewHighScoreTable in IsNewRowShown and DrawRows, and m_Fonts[kGameFontSmall] for the row font. Draw only needs the pointer for a null check before drawing. That ties this file to the concrete game type and to its member layout. The neighbouring screens (the leaders screen itself, the add-coins shop, the upgrades list) are being moved onto the same abstraction at the same time, so this file should follow the same pattern.

I'll split the two kinds of access. High-score state belongs to the screens host, so I'll use ScreensHostOf(this) and call NewHighScoreRow() and NewHighScoreTable() on the IScreensHost. The generic game services come from ScreensGameOf(this), which returns a CGameBase*. The font lookup goes through GameFontOf(game, kGameFontSmall). I prefer these over adding accessors on CTheGame, because that would keep the dependency I'm trying to drop.

Null handling needs care. IsNewRowShown keeps its host null check. In DrawRows, the pulsing test calls host->NewHighScoreRow() without a check. That is fine only because newRowShown is evaluated first, and it is true only when host was non-null. I'll keep that short-circuit order. GameFontOf presumably returns null for a null game, which matches the old ternary, and the later font != nullptr guard stays. Draw still returns early when game or the back buffer is null.

The include changes follow from this. I drop TheGameOf.h and add GameBase.h, ProgressHost.h (probably for the font helper) and ScreensHost.h. For testing, a stub screens host should give a chosen row and table. The row should pulse only when the current table matches. With the row at -1, or no host at all, nothing should pulse and nothing should crash. Missing fonts should skip the text but still draw the bands.